The global app state mixes model data, such as the selected date and cycle settings, with window-system handles and layout: the module instance, main window, menu bar and cell size. UI handles should live apart from the model so model code and tests stay free of platform details.

Right now InitInstance stores the module handle in AppState.Instance and the created window in AppState.MainWindow. OnCreate, OnDestroy, ShowHelp, the settings messages, RecordPeriod and the navigation code also read or write Instance, MainWindow, MenuBar, CellWidth and CellHeight on the model record. I want those fields in their own record, AppWindow of type AppWindowRecord, declared in platform/ui/app_window.h. AppState keeps SelectedDate and the settings. I could have nested a sub-struct inside AppStateRecord, but that would still tie the model header to window types.

Every place that reads or writes these fields has to switch over and include the new header. That covers InitInstance, the menu-bar setup and teardown, string loading and invalidation. Tests and the fuzzer currently reset only AppState between runs, so they now need to reset AppWindow too, or a stale MainWindow or cell size leaks across cases. The main-window test should check that AppWindow holds the instance, window, menu bar and a 34 by 33 cell size. The navigation tap test should use AppWindow's cell size.